The users window has untested gaps around saving and locking. When another program holds the bank while writing, so that even reading is refused, asking for a new user should tell the user plainly that the bank is in use by another program. Nothing should be left open for typing. Once the bank is free, adding a user should work as usual. A pick, Reset or Delete should leave Save as the last save left it. Typing that was never saved should be given up when the program ends. These are the promises people rely on, and they need to hold.

The window tracks whether anything is waiting to be saved. The tests read that through `offered(w)` as either `saved` or `locked`. Keys in the ten boxes move it to `locked` and a save moves it back. What is not pinned is that the other actions leave it alone. A pick of another row such as "O'Brien", `cmdReset_Click`, or a confirmed `cmdDelete_Click` should each leave the state at `saved`, because none of them leave anything waiting. If any of them flipped Save on, the user would be prompted about changes they never made. I also want to check that `App::current().end()` does not quietly store a half-typed company. The test compares the first row of Table5 before typing and after the end.

The harder case is a bank held by another program. A plain `BEGIN IMMEDIATE` is not enough for this, because readers still get through. To keep readers out, the other connection has to take `BEGIN EXCLUSIVE` and actually write, so I use an `UPDATE Table5 SET last = last`. The other test files switch to the same form for their "written by another program" cases. In that state the window cannot even read, so `cmdNew_Click` has to fail. It should show exactly one box containing "in use by another program", and `txtLast` should stay disabled so nothing can be typed into a row that does not exist.

I hold the other connection in a `std::optional<testsupport::RawDatabase>` so I can roll back and close it partway through with `reset()`. The second half of the test then runs against a free bank. A fixed-scope object would keep the lock to the end of the function. After the bank is freed, a second `cmdNew_Click` must move the window to `locked`, and typing "Abernathy" and saving must store exactly one such user. The new user must also show up in the list.

The boxes count is the subtle edge. It must still be 1 at the end, which proves that the earlier failure left no stale error state that fires again on the next attempt. I queue a single `vbOK` answer for the one expected box, so an unexpected extra box shows up as a failure rather than hanging the test.